The settings file now holds users' password hashes, but it is created with whatever rights the process umask gives, often readable by the group and by everyone. It should be readable and writable by its owner only, whatever the umask. It should stay that way each time the settings are rewritten, and a file an earlier version left wider should be narrowed the next time it is opened. Merely reading settings must still not create a file. This matters because anyone else on the machine can currently read the hashes.

Today SettingsStore is a thin wrapper over QSettings. Both constructors only build the QSettings object. setValue writes into a group. sync forwards to QSettings. The destructor is defaulted, so the last pending write happens inside the QSettings destructor. Nothing touches file rights, so a new file gets the default rights for the process. An existing file keeps whatever rights it already had.

Changing the rights after each sync would leave a window in which the hashes sit in a wide file. It would also miss the final write made by the QSettings destructor. Setting a process-wide umask would affect every other file the program writes. I rely instead on QSettings keeping, when it rewrites, the rights of the file it replaces. Before the first write, I create the file empty with QFile::open, passing NewOnly and owner read/write permissions, so every write after that inherits those rights. The parent directory may not exist yet, so it needs mkpath first; if that or the open fails, I quietly leave things to QSettings. The same helper also narrows an existing file when any group or other bit is set, and leaves it alone otherwise.

Creation must only happen on a write. The constructors call the helper without create, so opening for reading leaves a missing file missing but narrows an old wide one. setValue calls it with create the first time, tracked by a new m_madePrivate member, which the header must declare. sync calls it again without create after flushing, as a backstop. The destructor now calls sync itself, so the final write happens while the store can still check the rights, rather than being left to QSettings' own destructor.

The test should use a missing nested path under a temporary directory. It checks that constructing creates no file, and that after setUser and sync the rights are exactly owner read/write. Qt's "user" bits, which mirror the owner's, are masked out. The rights should still be owner-only after another write and destruction, and the hash should read back. A file set readable by group and others should be narrowed on construction and stay narrow after a write.